While batches go into an embedded session, the write-ahead log does not stay within its intended bound. It can hold every batch until the session closes, and a commit that passes the bound may stall. The log should stay near its page limit, and its pages should reach the database file while the copy runs, without losing a row. A test should be able to lower the limit.

Today `committed`, the WAL hook on the writer, bumps `requested_`, wakes the checkpoint thread and, when `frames` exceeds `limitFrames_`, waits on `done_` until `copied_` covers its request. That wait happens inside the commit. At that point the writer still reads the file as it was before, so a passive checkpoint cannot copy the pages it just wrote. Waiting there cannot produce the full copy that restarts the log. There is a second cause: `attach` opens a fresh connection that has not yet read the file, and a connection only learns the file is in WAL mode from its first read. Its checkpoints probably did nothing useful. I give it a `SELECT count(*) FROM sqlite_master` right after opening and return `nullptr` if that fails.

I move the wait out of the hook. `committed` now only records `frames_`, bumps `requested_` and notifies. A new `beforeWrite()` runs before the writer opens its next transaction. If `frames_` is over the limit, it takes a fresh request, waits until `copied_` reaches it or `quit_`, and then resets `frames_`. `insertRows` must call it before constructing its `WriteTransaction`, and the header comment has to describe the new timing. The session also needs a `setLogLimitPages` hook. The test writes about 18 MB in 30 batches with a 256-page limit. It checks that the `-wal` file stays under 4 MiB, that the database file grows past 12 MiB, and that every row survives both in the open session and after close, with the last row's padded text intact after close.